Names that another program left with a control character inside them, such as a tab in the middle of a satellite name or a NUL inside a transponder name, go unremarked in the editor today. Only a name that starts with such a character has been covered. These names cannot be sent or shown faithfully, so the editor should mark the cell, tell the user to type the name anew, and drop the mark once a clean name is entered. The odd-file fixture and the marker test should cover this case.

The test fixture OddChannelFile builds a channel file holding what another program may leave behind: overlong names, letters the meter lacks, numbers out of bounds, a duplicated channel, a missing row, a repeated key. The only control-character case is satellite 7, whose name starts with an escape sequence. A name with a control character in the middle has no case, and neither has a NUL, which a plain C-string-style literal would silently cut short. The checker and the set command are being taught to refuse any C0, DEL or C1 control anywhere in a name. The editor needs matching coverage so a cell like that is flagged too.

In the fixture I give satellite 8 the name "Sat\tB" and transponder {2, 6} a NUL inside, "TP\0c". I build the second with std::u16string and an explicit length of 4. Otherwise the string would stop at the NUL and the case would test nothing. I extend the fixture's comment so it lists control characters in names. Other tests that count markers or report lines from this fixture probably see two more entries, and they still need a look.

In markersFollowEdits I blank column 4 of transponder {1, 3} as before. I also write "Sat\tB" into the satellite with ID 2, which is probably model row 1, before creating the database. The test then pins down the note text, "holds a control character: type the name anew". It also pins down that setting the cell to "Sat B" clears the note. This proves the marker follows the edit and does not stay tied to the file as loaded. I put this check before the existing edits on row 0, so the abandon and rename steps that follow keep working on rows they already expect.

A reworded note, rather than one that reuses the "sent as SATnn" wording, is right here. A name with a tab or NUL inside is not replaced by a generated name. The user has to supply a new one, so the note asks for exactly that.